Some source lines run past the project's line-length limit, and trailing comments in struct fields, test case tables and local declarations are not aligned consistently. The traceBack definition is one of these lines. The formatting should be uniform so the formatter check passes and diffs stay clean. Behaviour must not change.

The traceBack definition puts `state` and `from` on its first line. That line is longer than the limit the rest of the code is wrapped to. Its declaration in the header has the same overlong first line. The fix is a formatting pass, the same kind the formatter would make. I wrap the parameter list after `state`, so `from` moves to the continuation line, and keep the existing alignment under the opening parenthesis. The header declaration has to be wrapped the same way so the two still read identically. I could rename parameters or add a typedef to shorten the line, but either would touch the interface for no gain. A plain rewrap is all that is needed.

Other long lines get the same treatment elsewhere. These include addCompareSelect, Tally::add, a few loop bodies, and realigned trailing comments in Trellis, Workspace, runTailBiting and the test case table. Nothing changes semantically, so no new test is needed. The existing round-trip and maximum-likelihood tests just have to keep passing. A formatter check should report no differences afterwards.